Kept trace dumps are told apart by their revision, but nothing checks that revisions handed out on different threads never collide. Duplicate revisions would make two dumps indistinguishable, so the guarantee of uniqueness should hold, and be tested, across threads as well as within one.

The existing test, IsNewForEveryChangeAndNeverSharedByTwoObjects, only exercises revisions from a single thread. Revisions from TraceRevisioned::NextRevision can also be taken concurrently, so that case needs its own test. I still need to look at how NextRevision advances its counter. If it is a plain increment rather than an atomic one, it has to become atomic, or the new test would be pinning down a race.

For the test, I have one extra std::thread and the main thread each call NextRevision 20000 times. Each thread pushes into its own vector, because a shared, locked container would serialise the calls and hide exactly the overlap I want to provoke. After the join I merge both vectors into a std::set. It must hold exactly twice the per-thread count, and it must not contain 0, which probably means "no revision". A race only shows up by chance, so a passing run proves little on its own. The test is most useful under a thread sanitizer. The file needs thread and vector included, and set::contains requires C++20.